When a MusicXML part has lyrics with more verse numbers than a part could sensibly have lines for, the import keeps every one. A damaged file could make every note carry thousands of verses. Extra verses should be dropped, and the user should get a warning that some verses were not imported.

In this reader file, `PartReader` hands lyrics to a `MusicXmlVerses` object. That object assigns each newly seen lyric number a new verse slot with no upper bound, and `order` then sorts those slots across the part's notes. The verses class is getting a cap, `kMostVerses` (19). Its `read` will skip any lyric whose number would open a slot past that cap and record the skip, which `leftOut()` reports. Dropping verses without telling the user would be worse than keeping them, so this file has to carry that flag into the result. I'll add `versesLeftOut` to `ScoreState` next to the other counters and OR it in per part right after `verses_.order`, because any part can trip it. Then `readScore` adds one warning that names the limit from the constant rather than a copied number.

The warning is a plain flag, not a count. What matters is that something was dropped, and the number of dropped lyrics says little. It sits with the existing voice and tuplet warnings. A test should give one note lyrics numbered 20 down to 1. That should keep 19 verses, "2" through "20" in order, and produce exactly the one warning "有的声部歌词多于19段，多出的段没有导入。".